Long calls make the history slow and unreliable. A big glTexImage2D reaches the history writer in many buffer-sized pieces. Today that text is held back and rescanned until the command ends, so one large command costs far more than its size. Toggling History or Limit Data Dumps partway through a command can leave half of it in the file. Closing mid-command writes the unfinished text. Each command should reach the file whole or not at all, as History and Limit Data Dumps stood when its text began. Its cost should stay in proportion to its length.

Right now `history_write` appends each incoming piece to `history_pending` whenever text is already waiting there. It scans that whole buffer backwards with `whole_commands` for the last ";" plus line end, writes the text through it, and memmoves the rest back into pending. For an image that spans hundreds of pieces, every piece recopies and rescans the growing prefix, so the cost is quadratic in the command's length. With Limit Data Dumps on, `history_emit_shortened` then splits the text with `first_command` and shortens each command into a second buffer, `history_shortened`. `history_write_file` checks History per piece and drops pending when it is off. So a command whose text straddles a toggle is judged by the switch at each piece, not once. `history_close` also flushes pending text that never reached its end, so a failed writer leaves a fragment.

I want each piece to go into the file as it arrives, continuing the current command's lines. That means keeping a small per-thread state in a `HistoryCommand`: whether a command is open, whether it is written or dropped, whether it is shortened, whether a line is open, and whether the last byte was ';'. A line the buffer cut continues without new indentation. A ';' at the end of one piece followed by '\n' at the start of the next must still end the command. In the new `history_lines` that case is the `semicolon` flag; in `command_drop` it is the carried state. The record keeps `history_command_start` and `history_command_open`, so a command that never finishes can be removed with `append_cut`. This covers the file filling up, `history_close`, and `history_open` finding a file left by a thread ended from outside. Only a process that dies mid-command leaves a beginning behind, and the header comment should say so.

The decision happens once, when a command's text begins. The wrapper reads History once per call and stores it in `ctx->history_on`. `history_annotate` sets it too, and `wrapper_perform` takes it as a parameter. Limit Data Dumps is read when the command opens. Short calls whose text arrives whole, ending in ";\n" with nothing open and no shortening, keep a fast single-pass path through `history_put`.

Shortening is the delicate part. I could keep buffering and call `history_shorten_data` at the end, but that brings back the memory and the rescans. Instead I stream the head, watching the first '{', commas counted after it up to `SHORTEN_COMMAS`, strings with escapes, and brace depth. At the cut I write " ..." and skip to the next '}'. Inside an array, which holds only numbers and names, that '}' must come, so the skipped text can be thrown away. If the cut falls inside a string or at depth zero or below, the command might end first and must then be written whole. So only that text goes into `history_pending`. If memory for it runs out, the command is written unshortened. The output must match what `history_shorten_data` produces; I still need to check it against that function's exact rules.

Beyond the context struct, this drops `history_shortened`. The benchmark gains a large-texture case to show the cost is now linear.

The test needs to pin this down under several conditions:
- Text cut into two pieces at every position, and also fed one byte at a time.
- Switches changed between the pieces.
- Indentation.
- A blank line inside a command.
- Braces inside strings, both closed and never closed.
- The cut falling between arrays.
- ";\n" appearing inside a string.
- A file ended before a command's end, which must keep nothing of it.

The expected output, built per command with `history_shorten_data` and CR LF plus the indent, has to match exactly, and so do the command counts.